The desktop layer's screen-reader header sits in the toolkit namespace and its functions take toolkit types (Announcer, ChoiceList), so the platform code in ui/desktop has to include toolkit headers and depends on the layer above it. The platform side should depend only on Qt, with the toolkit passing in what a reader needs to say. The dependency then runs one way and the desktop code can be built and reasoned about apart from the toolkit.

At present the header declares toolkit::reader, forward-declares Announcer and ChoiceList, and has announce take an Announcer and choiceChanged take a ChoiceList. The AT-SPI and UIA implementations include ui/toolkit/accessibility.h and controls.h only to reach announcer.message(), detail(), window() and list.spokenText(). I am moving the declarations to desktop::reader and passing plain Qt values instead. announce takes the accessible QObject, the window, the message and the detail. Each backend uses only part of that: AT-SPI sends NameChanged, DescriptionChanged and ObjectShow on the object, while UIA joins the trimmed parts and notifies on the window. choiceChanged takes the QWidget and its spoken text. I could have kept the toolkit types behind an interface, but explicit arguments are simpler and cut the include outright. The window placement helpers in desktop/window.h move into desktop in the same way, and placeClientArea now takes a QPoint in pixels, so twips are converted by the caller.

Callers must change as well. ChoiceList::speak calls desktop::reader::choiceChanged(*this, spoken_), and the announcer code in accessibility.cpp probably needs the same kind of update. That still needs checking. A test should confirm that UIA still drops blank parts and joins message and detail with a space, and that the choice notification carries exactly the spoken text.